Opening the client register relies on the name study's table having been registered beforehand through a global call. If a caller forgets that call, the register opens at the wrong schema version. Every caller should say explicitly which schema steps apply, and the tests should open the register exactly as the program does.

Today CadastroClientes::Abrir takes only the folder, an error out-parameter and a wait time. It checks and upgrades the file against a schema that is global state. The main window and the tests call RegistrarEsquemaEstudo first so that the study's table, and version 2, are included. That hidden order-dependence is fragile. The test class even needs an initTestCase just for it. I am making the steps a parameter of Abrir, passed as a vector of PassoEsquema. VersaoEsquemaAtual and AtualizarEsquema take those steps too, so both the "newer than this program" check and its message report the version that follows from the given list.

For the tests, I am adding a helper beside Novo, AbrirCadastro, which passes PassosEsquemaPrograma() and keeps the default kEsperaBloqueioMs. The register tests, the dialog test fixture and the report benchmark then all open the register as frmPrincipal does. The tests should pin down user_version equal to VersaoEsquemaAtual for the program's steps, still 2. The test of registered steps becomes one about the program's steps, each appearing once and in order.